With neither random-key environment variable set, the random key player test should run exactly its default number of keys. Today the default goes through a minutes conversion that can round it down, so the test may run fewer keys than intended, or none. Explicit key and minute settings must keep working.

In the random-key test, count comes from RPG_RANDOM_KEYS, and its fallback is RPG_RANDOM_KEYS_MINUTES times kKeysPerMinute. The minutes fallback is itself kDefaultKeys / kKeysPerMinute. That is integer division followed by a multiply, so the default only comes out as kDefaultKeys when it is an exact multiple of kKeysPerMinute. Otherwise it rounds down, and if kDefaultKeys is below kKeysPerMinute the count is zero and the test checks nothing. I haven't confirmed the constants' values, but the expression shouldn't depend on them lining up.

I'll read the minutes variable with a default of 0 and treat 0 as "not set". A nonzero value gives minutes * kKeysPerMinute, and 0 falls back to kDefaultKeys directly. RPG_RANDOM_KEYS still takes precedence, and the seed handling and log replay path stay as they are. One side effect: RPG_RANDOM_KEYS_MINUTES=0 now means the default count, not an empty run, which seems the sensible reading. A check should confirm that with no variables set the count equals kDefaultKeys exactly.